When autosave is on and "save with time stamp" is set, the received file is copied under a name that has a time stamp put in front of it. A long received name can then grow past what a file name may be. The stamped name should be shortened to fit, and its extension should be kept so the saved copy still opens as the same kind of file.

Today autosalva builds the saved name by putting timeStampPrefix of the local time in front of rx.rxFile. It uses that result for the case-insensitive lookup of an old copy, which it deletes, and then as the copy target in the chosen folder. Nothing limits the length of the result. A received name that was already near the limit goes over it once the stamp is added, and the copy can then fail.

The same trouble comes up wherever the station prefixes a name, for example "Fixed-" for repaired files. So I would rather pass the finished stamped name through the shared names::fitFileName helper than trim it here by hand. It belongs in station_names.h, which has to be included. Because the helper works on the whole string, the stamp at the front stays in place and the extension is kept. The lookup and the copy both use the already-fitted name, so findNoCase still finds the older stamped copy. A test should cover three things: a short name comes through unchanged; a long name comes out within the limit with the stamp in front and its extension intact; and a second autosave replaces the first stamped copy.